Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and for writing bytes to a file. The copies are identical. We want one shared definition, so the tests stay consistent and a fix only has to be made in one place.

In the ctl service test, readFile is a member that opens tmp.filePath(name) with QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears as a free function in anonymous namespaces in other test files, always paired with a writeFile that opens write-only and checks that the number of bytes written matches the size. I want one shared pair of helpers that the tests include, and each local copy gone.

This test still wants to take a name relative to its temporary directory, so I keep the member as a one-line wrapper. It calls ::readFile(tmp.filePath(name)). The explicit global scope is needed because the member has the same name and would otherwise shadow the free function. The return-empty-on-failure behaviour has to stay as it is. Whether this file still needs its own QFile include is worth a look.